When the tool writes through a temporary file (the -T mode, with or without a key change), an interrupt that lands right after that file is created, but before the interrupt handler knows its name, ends the run and leaves the stray temporary file behind. An interrupt at that moment should still leave no partial result. The kill tests should also be able to hit that exact moment on demand.

The fault-injection interposer can fire a signal before read, write, rename, unlink and the other listed calls on a matching path. It cannot fire just after an open that creates a file. The window I need to test sits exactly there: in write_through_temp_file, create_result makes the file, and only afterwards are tmpfile_dir and tmpfile_name set and the sigint_guard armed. So I add a "create" entry to op_kind and op_names. In openat, when the call succeeds with O_CREAT and the configured op is create, I resolve the path with at_path and call strike. The action can only be a signal, and I note that in the header comment.

For the fix itself, a sigint_defer blocks the ending signals for the whole span from creation until the handler is armed. I factor the blocking out of sigint_hold so both use it. It is declared before temporary_result, so an early return removes the unfinished file before any held signal is delivered. The new window cases should pin this down: after an interrupt just after creation, no a.txt.osl.* remains, both plain and with a key change.